AuthService pulls its API client, secure storage, app service and user service out of the global service locator. That means tests have to populate the locator before they can build it. The service should accept these collaborators from its caller, so tests and the app's wiring can supply their own instances directly.

Right now the default AuthService constructor fetches ApiClient, SecureStorageService, AppService and UserService through serviceLocator().getShared, and initialize() just does make_shared<AuthService>(). Calls into AuthRepository go through static functions, which probably use the locator's client as well. The result is that a test cannot create an auth service without registering singletons globally, and each collaborator must be registered before the service is built. I'll add a small aggregate holding the four shared pointers and have the constructor and initialize() take it. I prefer that over four positional parameters because the members stay named at the call site and it leaves room to grow. The constructor becomes explicit and moves each member into place.

m_refreshClient is still built from m_client->options(), so a null client is not allowed. The repository calls change to AuthRepository(*m_client) so they use the injected client. The injection wiring, the repository itself and the tests all need updating to match. A test should build its own client pointed at a cloud double and confirm that login and registration traffic goes through that client.